When an ICOM radio reports a mode code that isn't in our list, such as PSK, DV or DD, or sends a mode frame with no mode byte, the display shows LSB. That is a mode the radio is not in. Unknown or missing modes should show no mode at all rather than a made-up one.

Right now ReadICOMMode takes the two characters at position 11, turns them into a number with NumericValue, and starts from ModeIndex::LSB. It overwrites that only when a kReceivedModes entry matches. So a code with no name, or a frame whose end-of-message text stands in that position and reads as 0, quietly becomes LSB. The comment above kReceivedModes also promises that fallback ("A byte not listed reads as LSB"). I'll parse the two characters only when both are decimal digits, and find the code with Lookup, which returns an optional. I'll replace ModeReported with a ModeKnown flag that follows the latest report. That means an unknown code clears a mode that was known before, and CurMode is written only when a name is found.

The table comment has to change so it no longer promises LSB. It should instead say the radios' other codes (12 PSK, 17 DV, 22 DD) show no mode. The display side that reads ModeReported probably needs a look so it switches to ModeKnown. Tests should cover three cases: "02" gives USB and known, "12" gives unknown with CurMode untouched, and a short or non-digit field gives unknown.